When a row is deleted, any record window still open on that row stays up and keeps showing it, and the user can go on editing or saving it. Once its row is deleted, such a window should close, so nobody works with stale data.

This header already offers OpenRecordWindow, which opens a record window for a table from field values, and PrepareRecordWindow, which sets a window up for its table. Nothing here goes the other way and dismisses windows after their row is removed. So a delete elsewhere leaves open windows still bound to a row that no longer exists. I am adding a declaration, CloseRecordWindowsShowing(tableName, keys), that closes the open windows of that table whose key-bound controls show the given keys. The keys go as a QStringList, so the header now includes QStringList. They are compared ignoring case, which probably matches how table names are already matched here, for example in the access check.

The definition and the delete path that calls it still need writing. The caller has to pass the keys in key-column order. Windows on other tables, or on other rows of the same table, must stay open. A test should delete a row while two windows are open, one on that row and one on a different row. It should check that only the first closes, and that differences in letter case still match.